The main window tests wait a fixed time before checking that the left panel's wrapped explanation label is tall enough, so they can fail on a slow machine. The start-up test also checks a cached "open warnings at start" switch on the app context. That switch should go: whether the warnings open should come only from Acilis.ini, as start-up reads it.

In detailPanelAndHeadersShowTheirTextsWhole I call Splitter->setSizes({244, 1000}) and then sleep 50 ms. After that I check each "Kredi kartı" label once: it must wrap, and its heightForWidth must fit its height. The layout settles whenever the event loop gets to it, so a fixed sleep is a guess. It is either too short on a loaded machine or longer than needed. I keep the wordWrap check as a plain QVERIFY, since it doesn't depend on layout. I turn the height check into QTRY_VERIFY2, with the label text still as the message. That polls until the layout catches up, and a real failure still shows which label failed.

In startUpOpensTheWarningsOnlyForExactTrue, the QCOMPARE on m_program->context.showWarningsAtStart() has to go. The context no longer keeps that switch, because startUp now reads DURUM from the settings itself when it decides whether to open the warnings. What matters is still pinned by comparing opened with opens. The 100 ms wait stays for the case where the warnings should not open, because there is no condition to poll for when I expect nothing to happen.